The body-line writer still speaks of 1-based table "columns" and subtracts one wherever it indexes a row, while the file roles now describe each file by a 0-based field. That mismatch invites off-by-one mistakes. The body writer should index by field directly, with no -1 anywhere. The way a file's stored and mirror-image factors are worked out should also be reachable by other code, so nothing has to copy that arithmetic.

Today `body_file` carries a `column`, and `table_line`, `write_plain_row`, the gather in `gather_plane` and `write_yz_mirror_row` all treat it as 1-based. `table_line` offsets the row by `column - 1`, and the gather reads `row[column - 1]`. `body_files` fills it from `role.column`. I rename the member and the `table_line` parameter to `field`, fill it from `file_roles[u].field`, and drop the -1 at both index sites. The stride becomes `plane_rows * field_values`. I still need to confirm `field_values` is the per-row value count that `record_values` was, so the stride stays the same and only the names change. The comments that say "column" in the header and the gather code need to say "field" too. Any other user of `body_file::column` or `table_line` will break at compile time, which helps me find them.

The factor arithmetic lives inline in `body_files`. I lift it into a declared function that takes a role, a field kind and a mirror mode and returns both factors. That way a caller needing one file's factors does not have to rebuild the whole six-file vector or copy the float math. It still rounds to float first and then widens. I also reword the `mirror_parity` comment to state the rule exactly: -sign for the normal component, +sign for the other transverse one, 1 for z. A test should fix the first and last values of a line for real and imaginary files. It should also fix the factors for each mirror mode and for B versus E.